Today `vsmix open` and `vsmix close` are accepted as one-off commands, though a single run opens the card itself from DEVICES and closes it on exit. Those runs should fail with a clear usage error that points the user to sessions (`vsmix -s`). In a session, `close` with no card open should be a usage error. Opening over an open card should say what happens to the saved values, so nothing happens silently.

Right now `Run` handles "open" by refusing only when no card is named, then calling `OpenIfGiven` and describing the opening. "close" calls `CloseCard` and resets `session.opened` without checking that anything is open. Neither command looks at whether we are reading from input, so a one-shot `vsmix open --default` does work that is undone when the run ends. I'll add one guard ahead of both branches, keyed on `session.fromInput`, and throw `UsageFailure` naming the command. The message says sessions exist for this and that a single command gets its card from DEVICES. Putting the check in `Run` means the rule sits in one place rather than in the argument parser. It probably still goes through the usual "vsmix: " prefix.

In a session, a "close" with no `session.opened` becomes a usage failure. An "open" while a card is open should not be refused. Instead I'll print a note saying the current card is closed without the restore, and that the values saved at the new opening replace the previous ones. Tests should check that both one-shot forms exit 2 with the sessions message, that a session beginning with "close" reports "line 1: no card is open to close", and that a double open prints the note and still ends in "closed".